The main links dialog carries all of the sorting logic and state itself: sorting by a clicked column heading, the multi-column Sort dialog, the sort keys and the reverse-on-second-click tracking. This bloats a class that is already large and makes sorting hard to test on its own. Sorting should live in its own unit. Column clicks, the Sorting menu command and the benchmark should keep behaving exactly as they do now.

Today CLinksDlg holds m_sortKeys, m_lastClickedColumn, m_reverseSort and m_resetSortKeys. It implements OnColumnClick, which toggles reverse order on a repeat click and sets the header's sort indicator. It implements SortCommand, which resets the keys if needed, opens CSortDlg with the column headings and, if the dialog is accepted, hides the indicator afterwards. Both call SortRows, which locks the store, brackets SortLinks with BeginListUpdate and EndListUpdate, and marks the store changed. None of this needs the dialog except the store, the horizontal header, the update bracketing and a parent for CSortDlg. So I am moving it into a CSortController. The controller takes the store, the header, a callback for begin and end update, and the dialog as parent. The callback avoids handing the controller the whole dialog.

The controller has to be built after InsertColumns so the header already has its sections. The sectionClicked connection is made earlier in BuildControls. That is fine because the handler dereferences m_sorter only when a click fires. The dialog exposes Sorter() so the benchmark calls Sorter().OnColumnClick and Sorter().SortRows. The SortKeys() accessor and the SortDlg include go away, so I still need to check for other callers of SortKeys(). Tests should pin down three things. A second click on the same column reverses the order. The Sort dialog starts from the default keys after a column click. The indicator is hidden after a multi-column sort.